Three read-only history readers (the query, the report and the period reader) each manage their own named SQLite connection in the same way, with a counter, a destructor that closes and removes it, and deleted copy operations. That code is copied three times. It should live in one place so the readers cannot drift apart.

Today THistoryQuery, THistoryReport and THistoryPeriodReader each build a unique name from a static QAtomicInteger counter and a class-specific prefix. Each adds a QSQLITE database under that name in its constructor. The destructor opens a scope to close the handle before calling QSqlDatabase::removeDatabase, and copy construction and assignment are deleted. Every method then looks the database up again with QSqlDatabase::database(ConnectionName, false). The boilerplate is identical apart from the prefix, so a mistake in one copy, such as removing the database while a handle is still alive, would be easy to miss.

I'll move the lifetime into a small RAII member, THistoryReadConnection. It is constructed with a short tag ("query", "report", "period") and exposes Database(). The owning classes then drop their destructors and deleted copy operations. Non-copyability should now follow from the member, which needs checking in the new class. Member order matters in THistoryReport, where FilePath stays declared before Connection. The path, connect options and open stay in each constructor because they differ per reader.

A test should check that creating and destroying several readers leaves no connections registered. It should also check that concurrent instances get distinct names.